Evaluating a win is slower than it should be, and the per-reading yaku checks for peikou, ittsu, sanshoku and sanshoku triplets are part of the cost. Every call builds and scans a table over all 27 suited kinds, even though a reading holds only four sets. The engine evaluates many hands and many readings per hand, so this overhead adds up. These checks should run faster. Every hand must still score exactly the same, including the rule that three or four identical runs count as neither iipeikou nor ryanpeikou.

Right now `RunStarts` returns a `std::array<int, 27>` counting runs by their first kind. `TestPeikou`, `TestIttsu` and `TestSanshoku` each build that table on every call. `TestSanshokuKou` builds its own 27-entry bool table for triplets. Peikou then walks all 27 slots to find the total run count and the largest and smallest nonzero counts. A reading has at most four sets, so nearly all of that zeroing and scanning touches empty slots. These functions run for every reading of every evaluated hand, which makes them a natural target. The split enumeration and scoring are being tightened at the same time.

One option is to keep the array and skip the scan. But ittsu and sanshoku only ever ask whether some run starts at a kind, and a yes/no question over 27 kinds fits in the low bits of a `std::uint32_t`. Peikou is the one check that needs multiplicities. With at most four runs, comparing each run's first kind against all the others costs at most sixteen comparisons, which is cheaper than walking 27 slots. So I'll have `RunsOf` gather a small struct in one pass over the melds. It keeps the first kinds in a fixed array of `kSets` entries, a count, and a start mask, with `StartsAt` as the lookup. Sanshoku triplets get the same mask idea: build a triplet mask, then for each number test the three colours with one AND against a combined mask. The 27-kind constant then has no users and can go, and `<cstdint>` is needed.

Peikou needs the most care. Before, `runs` was the sum of the counts, `most` the largest nonzero count, and `least` the smallest nonzero count. Now, for each run I count how many runs share its first kind. Every kind that occurs c times yields the value c, once per occurrence. So the max and min over runs match the max and min over nonzero kinds, and `runs.count` matches the old sum. With no runs, `most` stays 0 and the function returns early, as before. The guard `most != 2` still excludes three or four identical runs. Ryanpeikou still needs all four sets to be runs and every kind to appear exactly twice.

On bounds, suited kinds are 0 through 26. The highest indices used are `one + 6` (24) and `n + 18` (26), so every shift stays under 32 bits. The filters stay the same as today: `IsSuited` on the first tile, and `IsTriplet` to separate runs from triplets. Honour sets therefore never reach the mask. The one new assumption is that a reading yields at most `kSets` runs, because `first` has exactly that many slots. That probably holds, but I still need to check how `melds` is sized and filled to be sure the write can't overrun.

Nothing outside this file needs to change for these tests. Their signatures and the yaku and han they award stay the same. The other performance work around evaluation, including readings storage, pair-group pruning and ura-dora averaging, is independent of this.

Tests should pin down that results are identical. I want a reading with one duplicated run (iipeikou 1), two different duplicated runs (ryanpeikou 3), three identical runs plus another set, and four identical runs (neither in the last two). I also want a duplicated run alongside a triplet, which must give iipeikou and not ryanpeikou. For ittsu and sanshoku, cover positive cases in each suit and at the edges (the 7-start run at kind 24, number 7 for sanshoku). Add near misses with one run missing, and a case where a triplet sits where a run would be, which must not count. For sanshoku triplets, cover the three-colour case and honour triplets, which must be ignored.